When the program starts and finds lyrics that an earlier, ended run left behind, it asks whether to restore them. If the program is told to end while that question is still open, for example by SIGTERM, it does not end cleanly. The box can be torn down as if it had been answered "不恢复", which deletes the leftover file, and the program may not exit at all. A SIGTERM during that question should end the program with exit code 0 and keep the leftover file untouched for the next start. Enter and Escape should still restore or discard as before.

Today the `Recovery` constructor calls `offerLeftover(folder)` directly. `runApplication` calls `watchTheEnd()` only after the constructor returns, so while the start-up question is open the SIGTERM/SIGHUP handling that leads to `endNow` is probably not in place yet. Even if the signal reaches `endNow`, `QCoreApplication::exit(0)` only closes the modal loop of the box. `QApplication::exec()` has not started, so once the question returns the main loop probably starts and runs on. There is also the box's return value: `ask` reports "no" when the box closes, and the current code treats "no" as a decision and calls `leftover->discard()`. So a termination would delete the user's unsaved lyrics.

My fix makes `offerLeftover()` a public step that `runApplication` calls after `watchTheEnd()`, and the constructor keeps the folder in `m_folder` for that later call. I could instead move `watchTheEnd` into the constructor. But the header says that call is for the program itself, not for windows that tests create, so a separate call keeps the tests' in-process `startHere` working. It also needs `offerLeftover()`, which I will add there. `endNow` sets a new `m_ended` flag. Besides the immediate `exit(0)` it queues a second `exit(0)` on `qApp`, so a signal that came before the main loop began still stops the main loop once it runs. After `ask` returns I check `m_ended || !m_form` before acting on the answer. If the window is gone or the program was told to end, no answer was given and the file stays as it is.

The test should run the real program with a leftover file and wait for its two windows. It then covers three cases. Enter restores: the old file is gone and a new file holds the sheet and grid. Escape leaves no recovery files. SIGTERM with the question still open gives exit code 0, and "1-left.recovery" is still there with its grid unchanged. Every case then sends SIGTERM and expects a clean exit.